Screenshots saved in headless runs (for the README and for CI) sometimes show the main window without its menu bar, or with a bar that is not laid out yet. This is most noticeable when a document window is open and its menu bar should replace the main one. The saved picture should show the menu bar the user would actually see, fully in place, every time.

Right now SaveScreenshot runs five quick rounds of wxYield and ProcessIdle, then calls Update and grabs the frame's screen rect. The swap of the document window's menu bar for the main one happens at idle time. But the toolkit only lays the new bar out and paints it on later frames, and idle rounds run back to back never get there. So the count of five is a guess that sometimes loses the race. Raising the count would stay a guess. Instead I want to wait on the real condition, with a short sleep between rounds so the toolkit gets frames in.

The condition is about whichever bar the main window shows. For an MDI parent that is the active child's bar if it has one, otherwise the frame's own. I treat the bar as ready when it exists, IsShown is true, and its height is above zero. A frame that isn't an MDI parent just uses its own bar. The bar also has to stay ready for a run of ten consecutive rounds, and the counter resets to zero whenever it isn't, which rides out a brief show and swap. A five-second cap, timed with wxStopWatch, keeps a frame that never gets a bar from hanging CI. In that case the capture goes ahead anyway. I need wx/mdi.h and wx/stopwatch.h. A check should confirm that screenshots taken with a document window open show its menu bar.